Error message keys passed to ErrorException and its subclasses are written as narrow char string literals. That leaves it unclear which encoding the key is in. We want every throw site in the DSI metadata sources, and across the codebase, to pass the key as UTF-16 text. Any caller holding a narrow string should convert it from UTF-8 explicitly, so message lookup gets a consistently encoded key.

Today `RejectDirection`, `DSIMetadataSource::GetCustomMetadata` and the default branch of `DSITableTypeOnlyMetadataSource::GetMetadata` hand plain narrow literals like "DSIFetchDirNotSupported" and "FuncNotSupported" to `ErrorException`. The constructor's message-key parameter is probably moving to a wide, UTF-16 based form, so that any conversion from `char` is deliberate rather than implicit. The fix here is mechanical: prefix each key with u so it becomes a char16_t literal. The message parameters already use `simba_wstring`, including the `IntToString` of the column tag, and they stay as they are. I prefer this to keeping a narrow overload on the constructor. A narrow overload would silently accept strings of unknown encoding.

Other sites need the same treatment. These include `DSIPropertyMap::Get`, which receives a runtime `const char*` and so needs an explicit `simba_wstring::FromUTF8`. They also include `DSIConnection::GetRequiredSetting`, `IQueryExecutor::GetNextPushedParamRequested`, `DSISimpleResultSet::Move`, and the test drivers and unit tests. A test should pin down that the exception still carries the key: for example, `what()` on an `InvalidOperationException` built with u"InvalidOperation" should still return "InvalidOperation", and the SQLSTATE and parameters should stay unchanged.